When a table's treasure rows name a treasure document, the generated hoard does not reflect them properly. Only the first treasure row's document is used, once, as the starting hoard. A row's count does not multiply its document, and documents named by later rows are ignored. The Number shown for the treasure counts how often a treasure row came up, not how many hoards went in, even past the generation limit. Every treasure row should add its document once per count, within the existing limit, and the Number shown should match the hoards actually made.

Today the first treasure row that comes up asks for the hoard: either the hoard source's answer or `HoardOf(row)`, which reads that row's document or starts an empty `DTreasure`. After that, each row only bumps the treasure entry's count by one. It then calls `DTreasureGenerator::GenerateTreasure` at the row's `MiscLevel()` for the row's count of runs, as far as `kMaxTreasureRuns` still allows, even when the level is zero. So a count of three copies the document at most once, a second row's document never reaches the hoard, and the count drifts from `TreasureRuns()`.

I want the roller to start the hoard empty when there is no source and to treat every count as one hoard. I clamp the count against the remaining runs first. If nothing is left, I return before touching anything; otherwise I add that number to both `mTreasureRuns` and the entry's count, so the Number shown equals the hoards made. For the document, I'd rather not reread the file per row. The result keeps a hash of documents by access path, read once through a renamed `DocumentOf` that now returns null when the file does not read, and releases them in its destructor. Each readable document goes into the hoard via `AddContents(document, hoards)`. The hoard takes the notes of the first document that has any. Level treasure is generated only when `MiscLevel()` is above zero.

Edge cases to cover:
- A count of zero adds nothing.
- A row without a file, or with an empty path, still gets level treasure.
- An unreadable document is cached as null, so it is not retried, and contributes nothing.
- A null hoard from the source still counts runs but takes no treasure.

`TableFrame::StartHoard` no longer needs the row. With no earlier result it starts a fresh `DTreasure`, since rows now put their documents in themselves; keeping `HoardOf` there would double the first document. The header comments for `count`, `TreasureRuns` and the roller need rewording.

Tests should check the gem, gold and copper totals for these cases:
- a count of three
- a table rolled three times
- two rows where only one has a level
- an unreadable document with a level
- a count of zero
- sixty against the limit of fifty

The existing limit test should expect the count to equal `kMaxTreasureRuns`.